The PNG reader in the test support code carries more than the tests need. Its inflater handles stored blocks as well as fixed-Huffman blocks. It spells out the length and distance bases and extra-bit counts as four hand-typed tables. It also reports a short chunk header and an overlong chunk length as two separate errors. I want a smaller reader that is easy to check by eye and that still decodes the fixed-Huffman streams our picture tests compare against. Any other input should still fail with a clear error rather than produce wrong pixels.

Right now `Inflater::Run` loops over blocks. For type 0 it byte-aligns and checks LEN against NLEN, then copies the bytes. For type 1 it hands off to `Fixed`. Any other type gives "unsupported block type" with the number appended. `Fixed` holds four static tables (`lbase`, `lextra`, `dbase`, `dextra`) and does the literal/length/distance loop. The bit reading is split across `Bit`, `Bits` and hand-written MSB-first loops in `Symbol` and in the distance-code read. That is a lot of surface for a test helper whose only job is to let us read back pictures.

My plan is to accept fixed-Huffman blocks only. The PNG files the tests read are probably all fixed-Huffman, and I still need to confirm that against whatever writes them. With one block type, the block loop and the symbol loop fold into `Run` directly. Any block header other than type 1 returns a plain "unsupported block type". A stored block, which used to be decoded, will now be refused. That is the behaviour I want from a strict test reader: it fails loudly instead of guessing.

For the bit reading, a single `Bits` that advances `bit_` and treats bytes past the end as zero replaces `Bit`. A small `Reversed(count)` collects Huffman code bits most significant first. `Symbol` uses it for the first seven bits, and the five-bit distance code uses it too. The symbol ranges in `Symbol` keep their meaning.

I am dropping the tables because the bases follow a rule. Lengths start at 3, and after the first eight codes each group of four adds one extra bit. Distances start at 1, and after the first four codes each pair adds one. So a helper `ExtraBase(index, first)` can sum the step sizes up to the index and then read max(0, index/group − 1) extra bits. The one exception is length index 28, which is a flat 258 with no extra bits and needs a special case. I checked the group edges by hand: length index 8 gives base 11 with one extra bit, index 12 gives 19, and distance index 4 gives 5 with one extra bit. All three match the old tables. The length's extra bits are still read before the distance code, as the format requires. The checks "bad length symbol" above 285, "bad distance code" above 29, and "distance too far back" stay. The copy still goes byte by byte, so overlapping copies keep working. The truncation check moves into the symbol loop, where it runs after each symbol other than end-of-block is read.

In `ReadPng` I fold the overlong-length test into the header test. Both conditions now report "truncated chunk", since they mean the same thing to a caller. The length is compared as `file.size() - pos - 12` only after `pos + 12` is known to fit, so the subtraction cannot wrap.

A test should pin the parts that can silently go wrong. One is a fixed-Huffman stream that uses length codes at each group boundary, including 258. Another uses distance codes across their range with an overlapping back-reference. A stored-block stream should be rejected with the unsupported-type message. A distance past the output should give "distance too far back". A chunk whose declared length runs past the file should report "truncated chunk". The existing picture tests that decode real PNGs should keep passing unchanged.